Two test suites, the retorno baixa one and the fomento one, each repeat the same table of "segment T without the key" cases for banks 341 and 033, along with the same hand-built report message. Keep one shared source for these cases and their expected warning, so that the suites cannot drift apart.

At present, BaixaRetorno.SegmentoTSemChaveNomeiaAColunaLida and RetornoFomento.SegmentoTSemChaveNomeiaAColunaLida each declare a local Caso struct. Each lists the 341 case, segmentoT blanked at column 106 with nosso número 123456789012345678, and the 033 case, segmentoTSantander blanked at column 101 with nosso número 1234567890123. Each test then builds the "Linha 3 - nosso número %1: segmento T sem a chave da duplicata (coluna %2 sem \"*\")" string inline. If either the message wording or a bank's column changes, both copies have to be edited by hand.

I'll put the cases in the shared retorno_teste header, next to LidoNaExecucao. The new record holds the bank, the T line and the finished warning. Building the message once in the helper is better than carrying nossoNumero and coluna fields into each test. The text still says "Linha 3" because both tests put T as the file's third line. Both tests then loop over the helper and compare the report to a one-element list. The cases and the assertions stay the same as before.